When tracking the latest release is on, the version reported by the release lookup is taken almost as is. Only an empty tag after the leading "v" is refused. A tag such as "v..", "v1/../../x" or one carrying terminal escape bytes is accepted. It is then remembered and later used as a version, and that version names a folder. A remembered version of that kind is also trusted on the next run. I want such tags refused with a clear message that shows the tag readably. I also want a stored version that cannot name a folder to count as no stored version at all, so that resolution falls back quietly to the pinned version.

Today `fetchLatestVersion` strips the leading "v" from `tag_name`. It fails with "no tag_name in release response" only when the tag is missing, null or empty after that strip. Anything else comes back as a version. The resolver then stores it in the marker and uses it wherever a version is needed, and because the version ends up naming a folder, an odd tag becomes an odd place on disk. Reading the marker probably does no check either, so a bad value written earlier, or edited in by hand, is used just the same.

I want one test of "is this a usable version" and I want it in two places. The first is where the release answer is decoded. There, a bad tag fails with `tag_name "<tag>" is not a usable version`, with the tag quoted so an escape byte prints as `\x1b` and not raw. The resolver already treats a failed lookup like an unreachable server, so such a tag is never stored and falls back to the remembered or pinned version with no new handling. The second is where the marker is read. There, a stored ".." or "1.0/../../x" is treated as if no marker existed. It is not an error and not a warning. Refusing only at write time is not enough, because markers written before this fix, or changed outside the program, would still get through. What counts as usable (which characters, whether dots alone are rejected) still needs settling. At the least it must reject "..", any slash and control bytes.

Edge cases to cover are "v.." (which names no folder), a tag with a slash, and a tag with an escape sequence. The existing cases of a missing, null or bare "v" tag should keep their current message, so the new check runs only after the empty test.

In the tests, the latest-release table gains the three bad tags with their exact messages. The failed-lookup table gains "v.." so it shows the fall-back path. A new test writes each bad stored version with a recent timestamp, has the server answer 503, and expects the pinned version, empty warnings and one request per resolve. That last point shows the bad marker did not stand in for a fresh one.